PC log files can carry stale header facts. The speed and height units and the logger's family, type, firmware and serial number are captured only once, so they may predate reading the logger or a later change of units. Each new log file should record them as they stand when the file is created.

Right now PcLogSettingsFromModel copies the units and the DAXOType fields into TPcLogSettings once, when the settings are built. The logging window can open before the logger has been read, and the user can switch units between two logs. Either way the header keeps the old speed unit, HeightInFeet and logger facts. I'm moving those copies into a shared TakeModelFacts(settings, model) and calling it from PcLogSettingsFromModel and again in CreateFile when c.Model() is non-null. Refreshing at file creation ties each header to its own moment, and there is only one place to keep correct. When there is no model, CreateFile leaves the settings as they are.

While in the writer, I'm also making the header single-byte text through ToWin1252, so a unit like "°C" comes out as one byte, which is how logged-data files are read. The test should log twice, with km/h and metres and then mph and feet. It should check the velocity header line, the one-byte °C in [channel units], that LoggerFamily follows the model, and that 100 m logs as +00100.00.